Fluid equations of state such as DMW2, Kreglewski_EOS and LK_EOS accept mole fractions outside 0 to 1 without complaint. A binary CH4 mixture set to 1.5 and -0.5 gives a DMW2 molar volume of 127.7 cm3/mol at 500 K and 300 bar, with error 0. That is not a state of any mixture. Such a composition should leave the error flag set and should print a message on stderr saying the mole fraction lies outside 0 ... 1.

At present FluidPhase::completeState takes the error flag that the solve set, keeps it in a const before, and then evaluates state functions and fugacities. Nothing checks the composition, so the formulas extrapolate and return numbers that look valid. I want the check in completeState because every route through FluidPhase ends there, both calculateFromTP and calculateFromVP. One check then covers all the models instead of one check per model. Before has to become non-const. I loop over the nc components, write modelName (or "fluid" when it is empty), the value and the index to stderr, set before to 1, and stop at the first bad component. The bounds are inclusive, so a pure component at exactly 0 or 1 still passes. The test xi >= 0 && xi <= 1 also rejects NaN, which is intended.

The solubility side gets the same refusal for compositions given as mole fractions (codes 12, 21 and 22). That code is separate, so I keep it apart from this test. In the test I build each of the three models as a CH4 binary. I first confirm that 0.5/0.5 gives error 0, then set 1.5/-0.5 and capture stderr. The test checks that error is 1 and that the captured text contains "outside 0 ... 1". Running the good case first shows that the flag comes from the bad composition and was not already set.